The segment arithmetic for a frame lives inside the display code: segment indices, relative columns, the world seed and per-segment seeds. The same is true of how a segment's cave tree gets built. Tests have to copy the cave-building recipe to predict what is drawn, so any drift between the two goes unnoticed. The world library should own the segment logic so that display and tests share one definition.

Right now the display header declares segmentIndex, prevSegment, nextSegment, worldSeed, relativeColumn and segmentSeed. The drawing source defines them and builds each of the three segments' trees itself. It calls populateTree with a hard-coded root height of 6 and an E_Tree root. The frame test repeats that exact call with its own literals. Having two copies of the recipe is the real problem, because a change to one would silently break the other's predictions. I want the segment functions moved into a world-level Segments header, alongside a helper that yields the frame's segments and one that builds a segment's cave.

In this header I drop the declarations and include the new header instead. The display keeps only segmentOriginX and segmentCentre. The wrapping arithmetic at the extreme columns must survive the move unchanged. The display tests should keep only the centre cases, and the index, relative-column and seed tests probably belong with the world library's tests.